Learning from a CSV file is meant to accept rows of up to 32767 characters, but a row at that exact length does not load cleanly. Its line end is left behind and read back as a separate, empty line, which probably makes the data look malformed. Rows of 32766 characters work. I want every row up to the documented maximum read whole, with its line end, so that long valid data files learn without error. While here, the analyzer's conclusion bounds and rule-anomaly behaviour need tighter tests.

ReadLine calls fgets with kLineSize (32768) as the buffer size. fgets stores at most size − 1 characters, so it keeps at most 32767 bytes, and that count includes the newline. A row of 32766 characters plus its newline fits. A row of 32767 characters fills the buffer with no newline. The next call then reads just the "\n" and returns an empty line. learn probably treats that as a bad row, or as an extra one.

I could lower the stated limit to 32766, but the comment and the intent say kLineSize − 1 characters per row. So I keep kLineSize's meaning and give fgets one more byte: kLineBufferSize = kLineSize + 1, used both for the fgets size and for the buffer allocated in learn. Then a 32767-character row plus its newline plus the NUL fits, and ReadLine still strips the trailing newline. Both places must change together, or fgets could write past the allocation. Rows longer than the limit behave as before: they are still split across reads.

The test should build rows of exactly 32766 and 32767 characters. Each is "0." padded with zeros, then ";1", so the first field parses as 0. The row goes between normal rows, and learning must return no error. Alongside this, I'm pinning analyzer edges. With odds 3, a value of −10 lies outside the widened interval, since that interval is open. A rule with two conclusion pairs is reported as anomalous only when both pairs fail, and the test checks the exact message text.